Running out of memory while a window stores its copy of a time-frequency image should be handled like a failed work buffer. The user gets the "Not enough memory for this analysis!" message. A four-window layout keeps the images from its last run, and bonded windows go back to their curves with Bond Signals enabled again. Today no test can reach that failure.

Right now `workBuffer` calls `tfwork::allocationProbe` with the byte count before it builds each work vector. `setMatrixData` then copies `maker.sc` into the window, and that copy gets no probe call. The window's copy is as large as the work buffers, but a test can only fail the work buffers, so recovery after some windows already hold new images is never exercised. I'll pull the null check and call into a small `probe(bytes)` helper so `workBuffer` and both `setMatrixData` sites share it. Before each copy I'll call it with `maker.sc.size() * sizeof(float)`, once in the `TimeFrequencyAnalysis` window loop and once in `bondedImages`. I'm keeping the hook in the run code rather than in the plotter, so the plotter doesn't need to know about it. The probe also needs to widen its header comment to cover these image copies.

The probe fires before `setMatrixData`, so the failing copy leaves its image untouched, though `currentMatrixMapIndex` (and, in `bondedImages`, `maxX` and `imageCount`) are already set by then. The windows filled earlier in the loop are the hard case, and the recovery path (probably in other code that still needs a look) must restore them. A test should fail after a set number of probe calls so it lands on the third window's copy. It should then check the message, that `matrixMapGroup`, `currentMatrixMapIndex`, the view and `imageCount` are unchanged, and that the progress bar is hidden. In the bonded STFT case it should check that every plotter is back out of image mode with its curves intact and that `action_Bond_Signals` is enabled.